First reads of large files from a mounted drive are slower than they need to be. Every read gets copied into a second cached copy, even though the image's own page cache already holds the data. Large files should stream to the reader without that extra copy. Mapping them, shared or private, must keep working.

Right now every file opened through the FUSE layer goes through the drive's own page cache. On a first read the kernel allocates and copies a 4 KiB page at a time, and the reader waits for it. For big files that buys nothing, because the image's page cache already holds the data. I want files from a megabyte up opened with FOPEN_DIRECT_IO, and smaller files left cached, since re-reads of those are common. The catch is that mmap(MAP_SHARED) of a direct-I/O file fails with ENODEV unless the kernel accepts FUSE_DIRECT_IO_ALLOW_MMAP (protocol 7.39). So streaming has to be gated on a flag that OpInit sets only when the kernel agreed. That flag is read from request threads, so it should be atomic.

When libfuse lacks FUSE_CAP_DIRECT_IO_ALLOW_MMAP, I can't ask for the flag through conn->want. Instead I route every kernel write through a FuseFs method that can add the flag to the outgoing init reply when armed. It probably also has to turn streaming on once it sees the kernel's init accepted the flag; I still need to check how that hook gets installed. I'll also cap max_read. The test should map a streamed file and a cached file both MAP_SHARED and MAP_PRIVATE, and pread at unaligned offsets that cross 1 MiB and run past the end.